The HTTP client has several gaps that callers keep running into. A refused connection or a failed name lookup throws the same generic transport error as a TLS failure or a bad URL, so callers cannot tell "server unreachable" from other faults. A failure partway through a transfer loses the status that already arrived. There is no way to cap how large a response body may grow. A NUL byte inside a URL, method or header value silently cuts the request short. Callers also want a standard reason phrase for a status code for messages.

Today `perform` maps every non-OK curl code to `HttpTransport`, except `CURLE_OPERATION_TIMEDOUT`, which becomes `HttpTimeout`. A refused port (the test uses 127.0.0.1:1) is therefore indistinguishable from "not a url" or an unsupported scheme. I add a third kind, `HttpConnect`, for `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY`. Everything else stays `HttpTransport`. The header comment on `send` has to describe the three-way split.

For carrying the status on a mid-transfer failure, reading `CURLINFO_RESPONSE_CODE` after an error is not reliable enough. It may reflect an interim 1xx or a redirect hop rather than a final response whose head is complete. So `write_header` gets its own state, a `HeadState` holding the easy handle, the headers vector and an optional completed status. A status line resets it, together with the headers, as it already does. A blank line (either "\r\n" or "\n") ends a head. At that point I read the response code and record it only if it is at least 200, so a 100 Continue never counts. The error thrown on failure passes `head_state.complete` to `CoreError`, which probably needs a constructor taking an optional status and exposing `response_status`. That still needs checking in the error type.

For the body cap, `HttpRequest` gains `max_body_bytes`, and `BodyState` carries it with a running `received` count. I count every chunk, whether it goes to the sink or to the string, so the limit covers both. An announced Content-Length could reject early, but counting actual bytes also covers chunked responses and servers that lie about the length. I throw from `write_body` once the count strictly exceeds the cap, so a body of exactly the limit passes. I believe the existing callback already catches exceptions into `failure` and aborts the transfer, and `perform` rethrows that before looking at `rc`. That path needs confirming. The thrown error is `HttpTransport` and carries the status that `write_body` records on its first chunk.

The NUL check belongs before any setopt. libcurl takes C strings, so `url.c_str()` or a header line built from a name and value would be truncated at the NUL. A request would then go to a different URL, or carry a different header, from the one given. I check the URL, the method and every header name and value, and throw `HttpSetup`, because this is a caller error and not a transport one. The request body is sent with an explicit size, so it is left alone.

`reason_phrase` is a plain switch over the registered codes and returns "<unknown status code>" otherwise. It is declared in the header for callers building messages. In the same header the user agent now derives from `kVersion` instead of a hard-coded string.

Tests should pin down that the refused connection gives `HttpConnect` while the malformed URLs stay `HttpTransport`. A NUL in the URL, or in a header value, must give `HttpSetup` without reaching the server. A body just over `max_body_bytes` must fail while one of exactly that size succeeds, for both the string and the sink paths. A transfer that breaks after a 200 head should report 200 as its status, and one that breaks after only a 100 Continue should report none.